When a character box in the editor changes, the text is clamped and then read back from the widget and parsed a second time to get the value that gets stored. The clamp should hand back the value of the text it leaves, so the handler stores exactly that and the text is not parsed again for nothing.

Right now ClampTextBox returns nothing. It parses the box text to compare it against limit. It parses again for the lower bound check, even when nothing was rewritten. Then characterBox_Change reads the QLineEdit's text a third time and calls NumericValue itself before StoreRounded. I want ClampTextBox to return a double. It parses once, and it parses again only after a SetText. That extra read still matters, because SetText runs the box's own handler again, so what ends up in the box is what I should report. The handler can then use the returned value and drop its separate read. This keeps the stored value and the shown text tied to a single source.

The header comment needs to say what the function now returns. The test should pin down that the returned value equals NumericValue of the expected shown text for every case. That covers over-limit, negative, at-limit and zero, so both the rewritten paths and the untouched path are checked.